An error box from the data source brings up its own Qt application whenever none exists, then quits and destroys it once the box closes. It does this on its own, separately from the Qt application the source creates for its dialog. Error boxes and the dialog should use the same application: the host's when the host runs Qt widgets, or else one shared application owned by the source. A box must never tear down an application that the dialog still uses, and it must still fall back to text when no widgets can be shown.

Today `MessageBox::Show` checks `QCoreApplication::instance()`. When there is no instance and `platform::CanOpenDisplay()` allows it, it creates a private `QApplication` from a file-level argc, sets `Qt::AA_PluginApplication` and runs the box. Afterwards it calls `QCoreApplication::exit(0)` and lets the `unique_ptr` delete the application. This logic duplicates what the dialog controller already does, and the two do not coordinate. The box's application is created and destroyed outside the source's own ownership. The dialog then has to create a fresh application later, and nothing ties the lifetimes of the two together.

I will route the box through `CreateQtApplicationIfNeeded` and `ReleaseQtApplication` from `IDialogController.h`. These return the host's application, with `bHostUsesQt` set to true, or a share of the source's own application. The call returns null when no display can be opened or when the host runs only a core application. The display check and the core-only case therefore move into that one place, so the box no longer needs its own include of `platform/Display.h`, its `<memory>` include, or its static argc. The null path keeps the existing text fallback through the log and `std::cerr`. I put the `QMessageBox` in its own scope so it is destroyed before the share is released. Otherwise the last release could delete the application while a widget still exists. The box releases only when `bHostUsesQt` is false, because the host's application is not ours to give back.

Tests should cover three cases. First, a box shown while the dialog is open must leave the dialog's application alive. Second, a box shown with no application at all must give its share back afterwards. Third, in a host that runs only a core application, the box must fall back to text output.